Reading and writing the window-state file mishandles anything other than a plain regular file. If the path is a FIFO, start-up blocks. If it points at a device such as /dev/zero, the read never ends. There is also no cap on how large a file gets read.

On writing, a user's symlinked state file (for example, one kept in a dotfiles folder or on another file system) should stay a link, and its target should be updated. The file's existing permissions should be kept, and a new file should get the normal mode less the umask. Temporary files left behind by a killed write should be cleaned up.

Today `read_state_file` hands the path to `read_whole_file` and parses whatever comes back. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, so the shell would hang before any window appears. A link to /dev/zero is read until memory runs out. The fix in the reader is to accept only a regular file and to stop at a fixed size, one mebibyte. Anything else becomes an ordinary read failure, which the caller already treats as "no usable state". Links are still followed, because a user who links the file on purpose expects it to be read.

The write side is built on a temporary file and a rename, as the existing failed-rename test shows. Renaming over the given path would probably replace a user's symlink with a regular file. It would also probably give the file the temporary file's mode instead of the mode the user chose. I want the write to resolve the link chain first, one step at a time, with each relative link taken relative to its own folder, and to keep working when the final target does not exist yet. Then I write the temporary file next to the resolved target, not next to the link. That placement matters when the target lives on another file system: a rename cannot cross devices, and copying would give up the atomic replace. The temporary file should take over the target's mode when the target exists. When it does not, it should get the usual 0666 less the umask, which for umask 027 comes out as owner read/write plus group read.

A link whose target is not a regular file, such as a FIFO, counts as unusable content. I replace the link itself with a regular file and leave the FIFO alone; writing into the FIFO would block just as reading does. For cleanup, a write that was killed leaves its temporary file behind. The next write should remove only names that exactly match our temporary pattern, the state file name, a dot, the random tag and ".tmp". A ".bak" file, a tag that is not ours such as "notmine", and another file's temporary all stay.

The tests need some support. `TempFolder` needs an optional base folder so that one test can put the target under /dev/shm, on a different file system from the temporary folder. I add a small RAII holder that sets the umask and restores it afterwards, and I include sys/stat.h for `mkfifo` and `umask`. The FIFO and device reads go in a death test. A blocking read in the main test process would hang the whole run, so a child sets a five-second alarm and exits 0 only if the read fails. If the read hangs, the alarm kills the child and the expected exit code is not met.

The size test pins the exact boundary. A valid table padded with spaces to exactly one mebibyte must still parse, and one byte more must fail. The mode tests pin both paths: an existing 0600 file stays 0600 under umask 022, and a new file follows the umask. The link tests check that the link still exists and still points where it did, that the target holds the new text and keeps its mode, and that no stray entries remain in either folder. For the chained links, I check that both links survive and that the missing file is created at the end of the chain.

A related gap is in the parser. Now that bytes come straight from the file, a NUL after the object would end the JSON lexer's input early and hide trailing garbage. The parser should reject any NUL byte outright. It should also make sure that a skipped unknown member ends on any scalar kind, including booleans and integers, not only null.